The sources are no longer consistently formatted. Several lines run past the project's column limit, and other spots are wrapped or laid out differently from what the formatter now produces. In this test file, the `page.band(...)` calls that pick out the title band are too long. The whole tree should match the formatter's output with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Two tests compute the title band with a single long `page.band(...)` call: `DrawsTheLogoAboveTheTitleAndLinesOnBlack` and `ShowsMarkupAndAmpersandsAsTyped`. Each call passes two `static_cast<std::uint32_t>` bounds built from `layout.title_y` and `layout.em`. Both lines exceed the column limit, so the formatter flags them. The other sources have the same problem: over-long initialisers, argument lists wrapped where the formatter would not wrap them, and short case labels that it now wants on one line. This is one formatting pass across files, not a fix to one test.

I could pull the bounds into named locals to shorten the lines. That would be a hand edit the formatter doesn't ask for, and it would differ from how every other file is being handled. Instead I let the formatter break after the `=` and indent the call on the next line. The expressions stay the same, so the bands, the `0xe0u` brightness checks and the warning checks on the log capture are unchanged. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean.